The remote dispatch tests run against a chart with no measures, and a chart without a measure plays nothing. So the tests that press the pedal or remote to start playback, or that compare what play mode refuses from the pedal and from the mouse, never reach real playback. They can pass without checking anything. The fixture should use a chart with one measure to play, so these tests exercise a song that actually plays.

The `RemoteDispatchTest` fixture default-constructs its `test::FakeChartView chart`, which is probably empty. The engine built by `headless.For(chart, markers, ...)` then has nothing to play. A remote action that starts playback, or a test such as `PlayModeRefusesThePedalWhatItRefusesTheMouse` that assigns every action in `kRemoteActions` to a note and presses it, may never enter play mode. Its checks then compare two idle states. I don't want to change `FakeChartView`'s default, because other suites probably rely on an empty chart. Adding a chart to each test separately would repeat the same setup everywhere.

The smallest fix is to construct this fixture's chart with one measure, `U".C|\r\n"`. That is a single bar holding a C chord, with the CRLF line ending that chart text uses elsewhere. I'll add a short comment saying why the chart is there, so nobody later reduces it back to the default. While I'm in the fixture, I'll put the `scripted_listener.h` include in alphabetical order. I'll also reflow the designated-initializer list passed to `headless.For` and the `static_cast` continuation in the assignment lambda to the formatter's layout. Those changes don't change behaviour. The existing tests should now run with a playable song. Ideally one of them confirms that playback actually starts from a remote press, so the fixture can't quietly go vacuous again.